A few test files still drift from the project's clang-format style. Some lines run past the column limit or wrap in ways the formatter would not choose, so running the formatter leaves diffs. The code should match the formatter's output so that formatting checks stay clean and reviews show only real edits.

In this fixture, two statements are wrapped differently from how the formatter would lay them out. One is the ofstream write at the end of the level-writing helper. It writes `level.data()` cast to `const char*` with `level.size()` as a streamsize. The other is the pixel read in `Draw`, which takes the middle pixel at row `kSize / 2` and byte offset `4 * (kSize / 2)`. Behaviour stays the same. The ofstream still writes the same bytes, the pixel is still masked with 0xFFFFFF, and the early return of 0 when `GxRasterLock` fails is unchanged.

I am reflowing only whitespace to match the formatter's output and not refactoring either expression. The write call breaks before `.write`. The cast breaks after its opening parenthesis, the same way the pixel read in the neighbouring render test is laid out. Other test and driver sources need the same pass: include order, short one-line functions, the comment after the closing namespace brace, and long conditions. No test changes are needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.